Releasing converted JSON values costs too much. When a Python argument is converted to JSON and then dropped, nlohmann's destructor allocates a temporary heap stack for every container. That adds real overhead to each call. Values built by one conversion should be freed cheaply.

As I understand it, nlohmann's basic_json destructor moves the children of every container onto a temporary vector so that it never recurses. That bounds stack depth for values of any shape, but it costs a heap vector per container. The argument wrappers (JsonArg, OptJsonArg, ParamsArg) hold freshly converted values, and those die at the end of every call. The conversion now runs under Py_EnterRecursiveCall, so its depth is probably bounded by the interpreter's recursion limit. I want a dispose(Json&) that recurses depth-first through arrays and objects, clearing each one after its children are released, and then leaves null behind. Once that has run, the real destructor finds only null and has nothing to flatten.

Recursion is the right choice only for values with bounded depth. So I keep this as an explicit call from the wrappers' destructors and the DisposingJson holder, not a general replacement. The function must be noexcept, since destructors call it. A test should check that a deeply nested value is left null with its containers emptied, and that scalars also become null.